The pods side panel keeps stale ticks when a new listing comes in. If I tick a pod in one namespace and then list a different namespace, the old pod stays selected, and "Load logs" can request pods the list no longer shows. The selection should always match what is visible. A fresh listing replaces it, and "Select all pods" covers the pods of the new listing.

Today the side panel's selection (`selected_pods` on the view, plus the ticked rows) probably survives a re-listing. So after `list_pods({"shop"})` a tick from the "default" listing can still count, and "Load logs" sends a `LoadSelectedPods` naming a pod that is no longer on screen. There is already a test that clears ticks when the namespaces go or the context changes. This case is different: the namespaces change to another set and a new listing arrives. I want the arrival of a listing to reset the selection to what that listing contains, rather than trying to carry matching names across. Carrying names across would be the obvious alternative, but it risks keeping pods the user cannot see.

The test should pin down several things. After the switch, nothing is ticked, `selected_pods` holds no value, and clicking "Load logs" posts no message. If "Select all pods" is ticked before listing two namespaces, all six pods from the new listing end up ticked and selected, and the message carries those six. Separately, the table test helper should ask the table for its own ImGui id rather than computing `GetID("log_table")` itself.